When a preset activates in the parameter registry, each item's stored bytes are decoded again and again. Each item is parsed in full once to check it would import, then parsed once more to import it. Its stored path is looked up in the shared tree more than once. Activating a preset should decode each item only once per activation under the registry lock. The outcome and any errors must stay the same as today.

Right now checkItem builds a CMemoryReader over item.data, reads the stored name, looks up a definition with findObjectInternal, and loads the values into a throwaway CAudioParamStorage. It discards everything it read. namesADefinition repeats the name read and the lookup, and importStorage probably parses the same bytes a third time. I plan to give the registry header a small per-preset cache of CAudioParamReadForm objects, indexed by item position, plus one separate slot for the old item that feeds a remapped parameter. I also plan to add an activateItems overload that receives this cache, so the check pass and the import pass share the forms. The header only needs a forward declaration of the form class.

A slot can go stale if an item's buffer is replaced or reallocated. For that reason, at() checks isOver against the buffer address, data pointer and capacity, and reads the bytes again on a mismatch. Values already read are read again only when the element size or data type changes. Tests should check that every factory preset still activates and reads back identical values, and that a bad item still fails with nothing changed.